The game history can only follow the double-up gamble by wrapping the window's gamble handlers and reading the gamble's internal state (whether it is open, what it started with) after each one runs. That coupling is fragile, and it keeps the history from recording what actually happened. The gamble should report its own course: when it starts and with what stake, each card drawn (the guess, the suit guessed, the card, won or lost, and the resulting stake), and how it ends (the amount collected, and whether that happened because the program was ending).

Today the gamble settles everything internally. When a guess is made, `guess` records the reveal as running, whether it won, and the multiplier `n` in `reveal_.times`. It then multiplies `GambleStake` by `n` in `winGuess`, or again by `reveal_.times` in `collectAtEnd` if the program stops mid-reveal. Nothing outside learns the card or the outcome. The history infers them through handler seams and through `open()` and `firstStake()`. Since the history is moving to listening for events, the gamble has to say these things itself.

The places to report are already clear. `start` debits the stake and opens the gamble, so I report the start with the stake just taken. In `guess`, the reveal decides the outcome before the animation runs. I compute the outcome once, together with the stake it produces (the stake times `n` on a win, 0 on a loss), and keep that in the reveal instead of the multiplier. Then `winGuess` and `collectAtEnd` both store that same value rather than each repeating the multiplication. I report the card right after the reveal is set up and before `reveal(card)` can return early. That way a card whose animation is cut short by the end of the program is still in the history.

For the card report I give the guess as a letter (R, B or S), the suit only for a suit guess and 0 otherwise, the card, the won flag, and the stake afterwards. The stake is held as 64-bit and narrowed to 32-bit when reported. The other record fields look like 16- and 32-bit, so I match them. Whether that narrowing can overflow at the stake limits deserves a look.

The endings need care. `loseGuess` closes the gamble with nothing collected. `collect` pays the stake normally. `collectAtEnd` has two paths. A reveal still running with a lost card closes with nothing. Otherwise it stores the won stake and pays. I give `payStake` a flag so a collect made by the end of the game is reported as such, and the normal collect button passes false. The end is reported after `total` and the bank are updated, so a listener reading the credit sees it settled.

The header needs the new reveal field, the changed `winGuess` and `payStake` signatures, and the card-report helper. I also need to confirm that the window exposes the events sink that the gamble calls. Tests should pin down several things: one start report carrying the stake; one card report per guess with the correct letter, suit, card, won flag and stake, including 0 on a loss; an end of 0 after a loss; an end carrying the stake on collect, not flagged as at exit; and, when the program ends during a winning reveal, an end carrying the multiplied stake flagged as at exit, with the bank credited by that same amount.